When a job is stopped with SIGSTOP, its reporter still accepts connections on reporter.sock but never answers. A viewer's get_testsuite then appears to tie up a worker from the shared pool until the request timeout, so with enough viewers waiting, unrelated pool work such as a follow's tail start stalls behind them. A viewer that disconnects also seems to keep its request alive until the timeout. Waiting viewers should fail cleanly with the timeout error without blocking other work, a departing viewer's request should end at once, and a test should hold all of this in place.

Today the reporter side of get_testsuite goes through an Explorer built from the client's socket path and max_line. It probably does a blocking connect, write and read that the feed view hands to the worker pool through run_blocking. Against a reporter that accepts but never replies, each such call probably occupies a pool thread for the whole request timeout. If more viewers ask than the pool has threads, everything else queued on the pool waits, including the start of a tasklog follow. A viewer that leaves cannot interrupt a blocking read on a pool thread either, so its request lives on until the deadline.

The fix on the reporter side turns the fetch into a coroutine on the loop, fetch_testsuite. It keeps the socket and a steady_timer in a shared TimedRequest. A Deadline guard closes the socket when the timer fires and marks the request expired, and it cancels the timer and closes the socket when the request ends by any path. The timer handler holds only a weak pointer, so a finished request is left alone. An expired request becomes a runtime_error saying the run's reporter did not answer within the timeout. Any other system_error is rethrown as it is. Because the wait is now an asio operation on the loop, cancellation reaches it directly, and the pool stays free.

I considered keeping the blocking path and just growing the pool, or adding a timeout around run_blocking. Neither frees a thread or ends a stuck read when a viewer disconnects. Making the wait asynchronous fixes both. run_blocking itself also needs care: forwarding a cancellation into the pool's task could throw on a pool thread, where nothing catches it. Its own tests cover that case and the case of a loop that goes right after its last result.

In this test file the fixture gains a viewcore::WorkerPool member. I declare it after ctx so that it is destroyed first. That way no pool work started by a test resumes on an io_context that is already gone. The new test's follow needs the pool, so the fixture has to own one with a clear lifetime.

The new test, StoppedReporterNeitherHoldsWorkersNorViewers, stands in for the stopped job. A local acceptor on runinfo/reporter.sock accepts connections in a loop and keeps the sockets without ever writing. The FeedView uses quick options with request_timeout set to 3000 ms. I start hardware_concurrency() + 4 get_testsuite viewers, each bound to its own cancellation_signal, so more requests are waiting than a pool of that size could hold. After a short run I start a tasklog follow "F" and require its tail_start reply within 1000 ms. That reply can only arrive if the waiting viewers are not sitting on workers.

The test then emits a terminal cancellation for the first viewer and expects exactly one completion within 500 ms, well before the timeout. Next it expects all viewers to finish within 8000 ms. Every remaining viewer must get exactly one error reply whose text names get_testsuite and the 3000 ms limit, and the cancelled viewer must get no reply at all. It ends with stop_all and a short drain of the loop, so the held sockets and timers wind down before the fixture tears down.